The file digest does not work for files whose path has characters outside the ANSI code page, such as a Cyrillic name under code page 1252. It finds no file, so the file reports no digest. Any file name Windows can hold should be digested. An unreadable file must still give no digest.

Today md5::from_file takes a std::string path in the ANSI code page. It reads the file in blocks of 8192 bytes with sharing allowed, and it returns an empty optional when the file cannot be opened or read. A name that the ANSI page cannot hold cannot be expressed in that argument at all, so such files are simply not found. The fix is to take a wide Windows path and open it through the wide API. I could keep a narrow overload that converts from ANSI, but that keeps the same loss at every caller. So I change the signature outright, and callers must build or keep wide paths. The crash dump base path is moving to a wide path alongside this for the same reason, and the mutex gains a wide name beside its narrow one.

The no-digest-on-failure rule must stay. A missing file and a folder both still give nothing, and an empty file still gives d41d8cd98f00b204e9800998ecf8427e. The existing tests switch to wide literals. A new case writes a file with a Cyrillic name and expects the digest of "abc" back from the wide path. The existing tests also check that a case-differing path is found and that a file of exactly one read block is handled.